When the disk fills up during a save, the file being saved can be replaced by an empty one and the save still reports success. This happens to line files, ini settings, the registry file and the custom colours file. A failed save should leave the old file exactly as it was. It should raise an error that names the file and the reason. Temporary files left behind by a killed save should not appear in folder listings.

Today `writeWhole` opens a `QSaveFile`, writes the bytes and calls `commit()`. It throws `EFCreateError` with the device's `errorString()` only if one of those steps reports failure. The trouble is that `commit()` can return true even though its own flush of the write buffer failed, and then it renames an empty temporary file over the old one. So I flush explicitly first and check `error()` for `NoError`. If the write is short or the flush fails, I cancel the write so the old file is never touched. A failure to open keeps the "Cannot create file" message and `EFCreateError`. A failure after opening becomes `EWriteError`, whose message names the file and the reason. If `errorString()` is empty, the reason reads "Unknown error", so a failure can never look like success. I also add a non-throwing variant that returns the reason, for callers that must not throw.

Filling a real disk in a test is awkward. Instead of patching `QSaveFile` behaviour, I put the write behind a small target interface with a swappable factory. A test can then install a device whose flush fails, whose write is short, or whose commit fails. The test should run every writer (lines, raw bytes, ini, registry, colours) over an existing file under each fault. It should check that the old bytes survive and that the thrown message carries the reason. I also need a predicate for leftover temporary names. Folder listings probably need to call it, and that still needs a look.